When pxn32 is started with standard input or output closed, with output redirected away from a terminal, or under TERM=dumb, it goes ahead anyway. It draws a screen nobody can see, or one that breaks, and may leave the keyboard in raw mode. It should refuse up front with a clear message on stderr and a nonzero exit, before the simulator or serial line is opened.

StartTerminal today only refuses when the terminal is already taken. It queries the size, falls back to 80 x 25 when no size comes back, and takes over the descriptors whatever they are. The check has to happen earlier than StartTerminal, because by then main has already set up the simulator and the serial line. So I'm adding a separate WhyNoTerminal(closedFds) that returns a reason, or an empty string when the console can run. main calls it after options parsing and the help and version checks, and exits with code 2.

The closed-fd bits come from base::HoldStandardDescriptors, which main calls first, before anything opens a file that could land on fd 0 or 1. Bit 1 means stdin is closed and bit 2 means stdout is closed. The checks run in order: the closed descriptors first, then isatty on STDOUT_FILENO, then TERM equal to "dumb". A missing TERM is let through. Tests should cover each reason separately and the empty result on a normal tty. While I'm in StartTerminal, I'm also rewording the size comment: it should say that a smaller terminal shows the part around the cursor.